When no message sink is set, the module writes its messages to standard error as UTF-8. Bytes from the print-list font come out as their code page 850 letters, so "Blechdicke tmax ≥ 3 mm" reaches the terminal as "Blechdicke tmax ‗ 3 mm". Batch runs report their data-check findings this way, so the wrong symbols show up for users.

These symbols should look the way the print list shows them: ≥, ≤, ≈, ⌀, α, β, γ and the rest. Ordinary code page 850 letters such as ü, ß, « and », plus line breaks and tabs, must come out exactly as they do today.

When Set_Host_Message_Sink is given nullptr, Host_Message_Line converts its line from code page 850 to UTF-8 and writes it to standard error. The conversion only knows the code page 850 glyph for each byte. The messages, though, are written for the print-list font, and that font puts its own symbols at some of those code points: 0xF2 is "≥" there but "‗" in code page 850. On the stderr path I need a mapping that follows the print-list font for the symbol bytes the messages use. That means at least 0xF2 → ≥, 0xF3 → ≤, 0xF7 → ≈, 0x8C → ⌀, 0xBA → α, 0xBB → β and 0xC0 → γ. Every other byte keeps its code page 850 meaning.

I am keeping the plain code page 850 conversion itself as it is, because the component data file reader and writer probably share it, and files must still read back in code page 850. Letters like ü, ß, « and » keep their normal mapping, and \n and \t pass through unchanged. A sink, if one is set, still receives the raw bytes.

Tests: capture stderr for a mixed line of symbols, for a line with umlauts and guillemets, and for a line with a tab and a newline. An end-to-end batch run of the RHSK example with 2 mm throats should then print "tmax ≥ 3 mm" in its data-check messages.